With the Nitgen reader, verifying a record that holds no data is meant to compare the live finger against the last template capture. Today that capture's FIR is freed right after it is converted into a template, so the verification hands the SDK a handle that no longer exists. With the real SDK this is a use of freed memory. It should instead compare against a live capture. That capture should be kept until a later successful capture replaces it or finalisation releases it. A failed capture should leave the last good one in place.

Right now, once a template capture finishes, its FIR handle is freed after the conversion. The library probably still remembers the handle value, because a record whose data is empty is verified "against the last capture". So the call to NBioAPI_Verify names a handle that has already gone through NBioAPI_FreeFIRHandle. The simulated SDK hides this. Its FreeFIRHandle just erases the handle from its map, so a later lookup returns -1 and the verification reports ZBIOM_DIFERENTES. That result looks plausible, which is why the old comment in VerificacaoAoVivo describes the behaviour rather than flagging it.

I'll make the simulator able to see the problem. It should remember the handles it freed and count every call that names one. It should also report that count in estado_sdk as liberados_usados. That way a test can prove the SDK never sees a freed handle, not just infer it from the result.

For the fix itself, one option is to keep only the exported template data and verify against it in full form. But the existing path already verifies by handle. The smaller and clearer rule is ownership: keep the last template capture's FIR alive. A new successful capture frees the old handle and takes its place. ZBIOM_finaliza frees whatever remains. A capture that fails must not touch the stored handle. That avoids keeping a second copy of the data and needs no change to how the comparison is done.

Several cases need care. A verification with no prior capture must still answer ZBIOM_DIFERENTES and not crash; the comment in VerificacaoAoVivo should say that no capture was made there. Replacing one capture with another must leave exactly one live FIR, not two. Finalisation must bring firs back to zero with no freed-handle uses counted. Other tests that check the SDK state after a capture will change. ComparacoesPeloIndice now expects firs=1 next to indice=1, because the last capture's FIR is kept on purpose.

The new test walks through a sequence of captures and fingers. Capture finger 7, then verify with finger 7 and get a match. Verify with finger 8 and get no match. Verify with finger 7 again and still get a match, showing the handle is reused and not consumed. Capture finger 8, and the matches switch to it. After each step the test checks that firs=1. Then a capture with no finger ends in ZBIOM_ESTADO_TERMINOU, and finger 8 must still match. Finally ZBIOM_finaliza must leave the state at "firs=0 indice=0 exportados=0 textos=0 liberados_usados=0". The test then calls ZBIOM_inicia again so the fixture's teardown finds the library started.